Saving and loading a board goes through the on-screen widgets. Saving rebuilds the five words, the typed letters, their word/not-a-word verdicts and both scores by reading the grid cells, field properties and score labels. Loading writes everything back into those widgets. The board's layout rules are worked out separately in the layout code, the document check and the load path, so a board the game deals can fail to match what is saved or restored. Saving and restoring should come from one record of the game, so a saved board restores exactly as it was played.

Today readShownBoard takes the two score labels and walks gGrid. A word starts at any cell with wordStart set. The cell's direction (DirAcross, DirDown or DirBoth) decides whether readWord collects an across word, a down word or both, lowercasing solutionLetter. Editable fields that are not empty become typed cells, with their verdict taken from shownVerdict, which reads a property on the QLineEdit. If the count is not exactly three across and two down, the read fails. Otherwise the words are sorted by row and placed in a fixed interleaved order, and the scores come from parsing label text with intValue. showBoard goes the other way. It rebuilds vowelIndex, word2Cross and word4Cross from x offsets in the saved words, lays out the board, writes each typed letter with signals blocked, calls showVerdict per letter, recomputes the computer score from the puzzle, and copies the player score straight from the file.

The root problem is that the view is the source of truth. Getting a correct save depends on the grid's direction flags being right at every word start, on the verdict surviving as a widget property, and on the label text being parseable. The chain geometry is also coded three times: in fillBoard, in the document's chainFault, and in showBoard's offset arithmetic. These copies can drift apart. The fragile spot is (0, 0) when word 0 starts with its vowel, because two words begin in the same cell. The plan is to keep one game state, gameModel(), that holds the current board. Reading the shown board then becomes asking the model for its board. Loading hands the board to the model and repaints from it.

I could patch the scraper instead and make readWord and the direction handling more careful. But that keeps three copies of the geometry and keeps verdicts stored in widget properties, so the next layout change would break saves again. Building on shared placementsOf, chainOf and placeChain helpers lets fillBoard, chainFault and showBoard derive crossings the same way.

Some things need care. If chainOf rejects a board's placements, showBoard should leave the screen untouched rather than lay out nonsense, so it returns early. readShownBoard still refuses a board that would not read back through writeBoardDocument and readBoardDocument, and it refuses when the model holds no board. Typed letters are still written with signals blocked so restoring them does not count as a player move. After that, showBoardVerdicts paints every editable cell from gameModel().verdictAt, rather than only the cells listed as typed. That also clears stale marks on cells the file leaves empty.

Other code has to move with this. The BoardDocument, CellVerdict and LetterVerdict types give way to BoardState and a single Verdict, and the document code must switch to the new names. showVerdict should record the verdict on the myTextField, and paintVerdictMark should take the verdict as a parameter instead of reading a property. startWord in the layout code must set DirBoth when a second word begins in an already-started cell, so the grid stays consistent even though saving no longer reads it. The old code recomputed the computer score so that the file's own figure could not reach the statistics unchecked. I still need to confirm that gameModel().show and gameModel().computerScore keep that guarantee.

Tests should round-trip a board through save and load and compare it field by field. Cases to include are a board whose vowel index is 0, where two words start at (0, 0), and boards with each kind of verdict on typed letters. Loading must restore the verdict colours and strike-outs. A board whose words do not chain must leave the display as it was. And a tampered computer score in a file must not come back as the shown score.